The firmware comparison window only offers a file edit box and a "..." browse button, with the working folder shown above it. Users want to pick the comparison file from on-screen lists: drive, folder and file, always visible in the window. The folder label should track wherever they navigate.

Today Tfm_CheckPO builds a label holding QDir::currentPath(), a line edit preset to "*.*", and bt_Obzor, which calls bt_ObzorClick to choose a file. The window has a fixed size. What is missing is in-form navigation. I am dropping bt_Obzor and its slot. In their place I am adding a drive combo box, a folder list and a file list, laid out in a grid beside ed_File and lb_Dir. The slots are dcb_DriveChange, dlb_DirectoriOpen and flb_FileClick. Every view refresh goes through one private ShowFolder(const QString&), so the label and both lists always update together.

I am not reusing the old single browse button, because the lists are meant to stay visible in the form. Edge cases: no ".." entry at a root folder; a cd that fails must leave the view unchanged; a null current item is ignored. The label holds native separators, so converting back with fromNativeSeparators matters. The window becomes resizable, and SetCommandControls must include the new widgets. A test should check that choosing a file fills ed_File and that opening ".." changes lb_Dir.